Typing a relative folder into Destination resolves it against whatever folder the program was started from, so output can end up somewhere unexpected. A relative entry should instead be taken against the user's home folder. The start of a run also needs two more helpers. One ensures every checked row's output folder exists and is writable, so a run stops with a single clear message when it is not. The other recovers the plain output name a row had before a number was put into it.

Right now folderFromField builds the folder with QDir(fieldText).absolutePath(). For a relative text that resolves against the current working directory, which depends on how the program was launched. Switching to QDir::home().absoluteFilePath(fieldText) anchors relative entries at home. An absolute entry passes through unchanged, and cleanPath plus the trailing "/" still apply. I also update the header comment to say relative text is taken against home.

For the convert button, a remembered folder may have vanished since the rows were made. So I add makeWritableFolders. It takes the folder of each output path via QFileInfo::absolutePath, deduplicates with a QSet so a folder shared by many rows is made and tried only once, and returns false with the first failing folder's message. I reuse makeWritableFolder rather than duplicate its checks.

plainName takes the source's file name with the output's extension. When the output has no dot, or the source has no file name, it falls back to the output's own file name. This lets a numbered name like "clip3.avi" be traced back to "clip.avi".

Tests should cover the following:
- a relative field resolving under home
- a deleted output folder being recreated on convert
- plainName on the header's example and on the no-extension case